The snapshot model calls its main figure "hourly", but for most providers it is not an hourly window at all: the detail card captions it "Session quota" and other providers use their own short windows. The name misleads everyone who reads or writes code against it. The model also keeps some reset times as countdowns measured from when the reading was captured, next to absolute reset times. Reset handling should be named for what it is: the headline quota and the moment it resets. The bar's behaviour must stay exactly as it is today.

Right now the bar tests build readings whose short-window state lives in `hourlyRemainingPercentage` and `hourlyResetAt`. The bar uses these to decide three things: whether a segment is withheld and shows "---", which tier tints the bar through `ambientTier`, and what figure the open card receives when a newer reading arrives. The word "hourly" describes none of this. The same field drives the "Session quota" hero on the detail card, and a provider's short window may be of any length. Elsewhere the model keeps `hourlyResetCountdown` and `weeklyResetCountdown`, which are seconds counted from `capturedAt`. Every consumer then has to add the two together to learn when a window ends.

I am renaming the short-window fields to the headline quota, `headlineRemainingPercentage` and `headlineResetAt`. The relative countdowns go, and each reader sets an absolute reset instant instead: `headlineResetAt` and `weeklyResetAt`, worked out from the reading's time. I considered keeping the countdowns and only renaming them. That would keep two ways of stating one fact, and every check for a past reset would still depend on `capturedAt` being set correctly. An absolute time can be compared straight to the clock, and the withheld logic already works that way with `hourlyResetAt`. The weekly section has a test row where a NaN countdown shows "---". It goes, because an absolute time has no NaN case, and a missing `weeklyResetAt` already yields no reset line.

In this bar test file the work is a mechanical rename, and every expectation keeps its meaning. A reset five seconds in the past still withholds the segment and drops the bar's tint from critical to steady. A reset an hour ahead leaves the segment live and critical. The open card, with its window ending in 60 seconds, still takes the newer figure of 60 in place. The boundary matters here. The segment tests treat a reset time equal to now as ended and one second ahead as still live, so the rename must not turn that comparison into a strict one. Many other places need the same update: the snapshot fields and their construction, the detail card, the segment code, the snapshot store and its tests, and probably every provider reader that now fills in countdowns. I still need to check how the store persists these fields, so that saved snapshots keep loading.

The tests should pin down that nothing changes for the user. A past or present headline reset withholds the segment, and a future one does not. Withheld segments do not tint the bar. Weekly reset lines still say "Resets soon", "Resets in 1m" and "Resets in 1d 1h" when the reset time is set relative to now.